HideFocus and ShowFocus in TtsBaseGrid are near-identical copies. Both look up the current display cell, return early unless it is the focus cell, invalidate it, and repaint if asked. The only difference is that hiding locks out direct painting while it does this. Keeping two copies in step is error-prone. The wanted outcome is one shared body with the same behaviour in both directions.

Today both functions read model_.CurrentDisplayCol() and CurrentDisplayRow(), return if IsFocusCell(col, row, true) is false, call InvalidateFocusCell(col, row, false), and call repaint() when updateNow is set and CanPaintDirect() allows it. HideFocus alone wraps this in DirectPaintLock(true) and DirectPaintLock(false). I'll move the body into a private RepaintFocus(updateNow, hide) and take the lock only when hide is true. HideFocus and ShowFocus become one-line forwards, so their public signatures stay as they are. The same kind of folding is going on in the fixed-count, current-cell and level-setting code. The declaration goes in the header next to ApplyFixedCount, with a short comment.

I'll keep the order exactly as it is. The early return comes before the lock, so a non-focus cell never touches the lock counter, and the unlock happens after the repaint. Splitting them some other way, for example by having HideFocus lock and then call ShowFocus, would also work. But that moves the lock ahead of the IsFocusCell check, which is a small behaviour change. Tests should check that hiding still blocks direct paints during the repaint and that showing does not. They should also check that nothing is invalidated when the current cell is not the focus cell.